Tokenizing for a sink that wants no tokens still pays for character runs and token bookkeeping it never uses, and common references like &amp; go the slow way. Quiet runs should be much cheaper while leaving the same tree state, errors and spans.

Today emitCharacters is an out-of-line call made for every text run, whether or not anyone listens. quickTag and emitTag also fill m_token's kind, span and name fields even when m_tell is false. For a quiet sink, a text run matters only when the tokenizer follows the tree (m_st.m_followsTree) and the tree is still before the body, because there text may start the body. So I make emitCharacters an inline guard in the header: call it when m_tell is set or the tree is before the body. I rename the existing body to tellCharacters rather than adding checks inside it, so the common quiet case costs only a test at the call site. The token fields move under m_tell in both tag paths.

I also declare commonReference. After '&' in text it reads "amp;", "lt;", "gt;", "quot;" or "nbsp;" in one step. Anything else, such as a name without its ';', a longer name, one in other case, or input too short to compare, goes back to the reference states unchanged. It must produce exactly the references and missing-semicolon errors those states would give. Tests should check that a quiet run leaves a Checkpoint equal to a loud one. They should also cover the spans of those reference edge cases, including inside a title and at end of input.